Views can pass a group index that stands for nothing; a measure header, for example, carries -2. When a slice cube field is asked to set a group's filter state, or to make a group the single filter, with such an index, it should do nothing. Today the call goes ahead, which can filter every value out or reach past the group list.

SetUVFilterStateOfGroup and SetUVGroupSingleIndex currently return early only for cbGrayed or uvft_Single, a missing FCubeFieldFilter, or a missing filter manager. Otherwise they start a filter-manager change and act on AGroupIndex without checking it. SetUVGroupSingleIndex calls SetNoneFilter first and then tries to select the group's members. A stray index therefore leaves nothing selected, so every value is filtered out. In the other path, SetGroupMembersFilter is handed an index with no group behind it.

I will reject an index below 0 or at or above GroupCount() in the same early-return condition, before StartChange. That way no change bracket opens and no observer is notified. The group manager and the filter array get matching guards of their own, but the check has to sit here too, because SetNoneFilter runs before any lower-level guard could catch the bad index. The test should call both methods with -2, -1 and indexes past the last group, in set mode and in single mode. It should then confirm that each value's group and filter, the group captions and counts, and the single index are all unchanged.